The command line gives misleading or missing errors for two options. A reversed `--frames` range such as 5-2 gets the same "counts from 1" message as a zero or negative frame, which doesn't tell the user what is wrong. An explicit last frame of 0 is quietly read as an open-ended range. `--size` accepts sides up to five digits even if the offscreen renderer can't produce a picture that large. A longer number is reported as a format error. Each mistake should get a message that names it, and `--size` should reject sides the renderer can't handle.

Today the `--frames` branch sets `movieFirst` to 1 when its group is empty and `movieLast` to 0 when the end is empty. It then rejects `movieFirst < 1`, and also `movieLast != 0 && movieLast < movieFirst`, both with the single "counts geometries and modes from 1" message. That causes two problems. A reversed range is a different mistake from a zero index, but the user is told about counting from 1. And because 0 doubles as the "no end given" value, a typed last frame of 0 is silently taken as open-ended. I'll check whether the third group was actually captured, so an explicit last value below 1 fails the counting rule. The reversed case gets its own message that echoes the user's `--frames` value and says FIRST must not come after LAST. An empty end still means open-ended.

For `--size`, the pattern `\d{1,5}` does two jobs at once, format and magnitude. A six-digit side is reported as "must be WIDTHxHEIGHT", which is wrong, since the format is fine. And 99999 passes even though the offscreen picture has a real upper bound. I'll let the pattern accept any run of digits and check the numbers separately. Keeping a digit cap in the regex and just lowering it would still give the misleading format message. It would also put the limit in two places. So I'll compare against a bound that `OffscreenPicture` publishes as `kLargestSide`. That means the header has to expose that constant, which still needs adding or confirming there. The renderer itself should probably enforce the same value.

Unbounded digits bring an overflow risk. `toLongLong` can fail on a huge string, and then I treat the side as the largest `qlonglong`, so it lands in the "at most" error and never wraps. The zero check comes before the upper check, so "0x10" gets "a side is at least 1 pixel". The final `QSize` cast to int is only reached after the bound check passes.

Tests should cover these cases:
- "5-2" gives the reversed-range message.
- "3-0" and "0" give the counting message.
- An open end still parses with `movieLast` 0.
- "0x10" gives the minimum error.
- A side one above the largest, and a many-digit side, give the maximum message.
- Exactly the largest side is accepted.
- A malformed value such as "800by600" still gives the format message.